Each place that needs a file's extension works it out on its own, and they disagree. Some ignore dots in directory names and some do not, and a name without a dot is handled differently in each. The export list, list reader, register writer and --annotate check should all agree on what a file's extension is.

In this file, `extension_of` finds the last dot and the last slash. It returns an empty string when there is no dot or the dot sits before the slash. Otherwise it returns the dot and the rest, lowercased. The other copies vary. The list reader strips the directory first. The register writer's `kind_of` takes everything after the last dot in the whole path, so a dot in a folder name can leak in. The `--annotate` lambda in `annotate_usage` does the same and, with no dot, returns the whole path. Four copies means four answers.

I will put one `lowered_extension` in a shared header. It returns the bare extension, lowercased, or empty. `extension_of` keeps its contract: it adds the leading dot only when the result is not empty. Every caller includes the header and drops its own loop. A test should cover upper case, a dot only in the directory, no dot at all, and a trailing dot, whose old result here was a lone "." and still needs a look. I should also check that `has_extension`, which skips a leading dot, still agrees with the shared helper for hidden files.